Saving the MIDI settings is slow, and the editor writes them back at every start. Each key is written on its own, so the settings file is rewritten and synced to disk once per key. The settings should go to the file in a single replacement. The very first file, written after installing and holding only defaults, should not be waited for.

Today WriteProfileString reads the whole profile, patches one key through WriteProfileText, and hands the result to WriteFileAtomically, which always fsyncs. SettingsFile::WriteSettings calls it once for every entry in kMidiKeys. It then reads the file back to see whether the fast interface key is present and may write that key too. Each call that changes its key is a full read, rewrite and fsync, so a save that changes several keys costs several syncs. I will split out a general EditProfile that takes a text-to-text edit, and make WriteProfileString a thin wrapper around it. WriteSettings then applies every key, and the presence check through ReadProfileText, to one string in memory.

EditProfile keeps the existing safeguards. It refuses to write if the file exists but cannot be read, and it skips the write when the text does not change. It passes Flush::WhenReplacing, so the fsync happens only when the file already exists. A freshly created file, which holds defaults only, is not synced. The fsync condition in WriteFileAtomically has to follow this. A test should check, for both flush modes, that a new file and a replaced one come out whole, keep their mode, and leave no temporary file behind.